Every line of text in a grid cell has its pixel width measured twice when the cell is drawn: once to decide whether a figure fits, and again to place it. Cells should look exactly as they do now, but each line should be measured only once.

Today `FittedCellLine` calls `LineFits`, which runs `fm.horizontalAdvance` on the line. It then hands back either the line or an ellipsis. `TAttributeGrid::DrawCell` then measures that returned string again to get `w`. `CellTextCut` goes through `LineFits` as well. I want the width measured once in `DrawCell`. The fit test should become a plain comparison of that width against `cellWidth - 2 * kCellTextMargin`. Both `DrawCell` and `CellTextCut` should use it. The ellipsis becomes a shared constant, so `DrawCell` can swap it in and measure only that short string. A helper that returns the width alongside the string would also work, but it is clumsier than a simple width predicate.

One edge case needs care. `LineFits` treated an empty line as always fitting, even in a cell narrower than the margins. The new predicate gives a false result for width 0 in such a cell. In `DrawCell` that is harmless, because `IsFigureLine` is false for an empty line. In `CellTextCut` I keep an explicit `isEmpty` check. Tests should pin three things down. A too-wide figure still draws as the ellipsis. A too-wide non-figure line still draws in full. Empty lines in very narrow cells neither report a cut nor turn into an ellipsis.